Creating a surface or a volume texture level writes zeros over every byte of its pixel memory, even when that memory is freshly mapped and already zero. This touches every page up front and costs time for large textures. Resources must still read as zero when created, without that needless work. Released blocks kept for reuse should also be bounded by total megabytes, not by a count of blocks.

Right now `SurfaceStorage::bytes` and `VolumeTexture::Level::bytes` are `std::vector<uint8_t>`. `Allocate` and the volume constructor call `assign(size, 0)`, so every byte gets written even when the block is brand new. The kept-block pool in the surface code caps itself at `kKeptBlockLimit` blocks, whatever their size. I want to switch both members to the zeroed-byte container from the kernel zeroed-blocks header and clear through `ClearedTo`. That container probably tracks whether its memory is known to be zero, so it can skip the write on fresh pages and clear only reused ones. A plain vector can't carry that knowledge.

The pool then holds `ZeroedBytes` and keeps a running `bytes` total. Take subtracts from the total, and Keep adds to it, first evicting the oldest blocks (unpoisoned before erasing) until the new block fits under `kKeptBytesLimit`. A kept block is at most `kKeptBlockMaximum`, below that limit, so the loop stops before the pool is empty. The header comment should say "zero", not "zero-filled". Tests should check that a surface reusing a block its previous owner wrote into reads all zero, that fresh volume levels read zero, and that the pool's byte total stays consistent through take, keep and eviction.